Windowed controls cannot draw a bevelled frame around their client area today. People porting forms expect the familiar BevelKind property, with the choices none, a sunken edge, a soft sunken edge, or a one-pixel flat shadow line. They also expect it to be settable at run time and loadable from a layout. The frame should sit inside the control's bounds and any existing border, and it should shrink the client area by its width instead of growing the control. Changing the kind should take effect at once, and the frame should survive a window being recreated.

Right now TWinControl has nothing between the window's border and its client area. Ctl3D and ParentCtl3D are published as runtime properties, and the message map covers CM_CTL3DCHANGED and the colour notifications. WM_NCCALCSIZE and WM_NCPAINT have no handlers, so the default processing decides the client rectangle and paints the non-client area. A frame drawn into the client area would overlap children and ClientRect would still report the full size. The frame belongs in the non-client region.

I'll add a TBevelKind enum (bkNone, bkTile, bkSoft, bkFlat) next to TControlStyle, and a bevelKind_ field defaulting to bkNone. The field gets a published BevelKind property with Default(bkNone) so layouts only store it when it is set. One small helper maps the kind to a width: none is 0, flat is 1, and tile and soft are 2. Both handlers use it, so the size reserved and the size painted cannot drift apart.

For WM_NCCALCSIZE I let DefaultHandler run first so the existing border is already taken off. Then I inset the first rectangle in lParam by the width. That rectangle is the proposed client area whether wParam is TRUE or FALSE; wParam only says whether more rectangles follow, so I don't branch on it. A very small window could end up with an inverted rectangle, so I clamp right to at least left and bottom to at least top. The frame is carved out of the client area, which means Width stays the same and ClientRect shrinks by twice the width.

For WM_NCPAINT I also call DefaultHandler first, so the border is drawn normally before I draw over it. To find where the frame goes, I map the client rect to screen coordinates and take it relative to the window rect, then grow it by the width. That puts it just outside the client area and inside any border, whatever the border style is. I paint through GetWindowDC. bkFlat uses FrameRect with the COLOR_BTNSHADOW system brush, which doesn't need freeing. The other two use DrawEdge with EDGE_SUNKEN, and bkSoft adds BF_SOFT. If the DC can't be obtained I just return.

SetBevelKind returns early when the value doesn't change. When a handle exists it calls SetWindowPos with SWP_FRAMECHANGED, plus flags so nothing moves, resizes, reorders or activates. That forces a new NC calc and repaint. Without a handle, the field alone is enough, because the handlers read it when the window is created. That is also why recreating the window keeps the frame. The header needs the accessor pair and the two handler declarations, and I'll tidy the wrapped enum line while I'm there.

The test should put a TPanel at 100×80 on a shown form and step through tile, soft, flat and none. For each kind it checks that ClientRect is inset by twice the width, that Width stays 100, and that the client origin sits exactly the width in from the window's left edge. That last check confirms the panel itself adds no border. The test should also end with flat set, call RecreateWnd, and confirm ClientWidth is 98, so a recreated window keeps its frame.